The Yarn Repeat window lacks a ruler, so while editing a stretch across the seam there is no way to tell how long it is or where an effect falls in real yarn length. It needs a horizontal ruler above the stretch that counts the yarn's dots in inches. The ruler must follow the canvas zoom and the yarn picture's scale, so that its marks line up with what is drawn.

Right now TYarnRepeatForm::Open takes the fancy layer, the yarn's picture of the stretch, the ply colours and the dyed flag. The form stores a view shift (m_shift) but nothing about how many picture pixels make up one yarn dot. Without that number a ruler cannot convert the canvas zoom into dots. So Open gains a scale argument, stored in m_scale with a default of 1. The caller in the design form already has m_geometry.scale and passes it. For a dyed yarn it passes 1.0, and I think that is because the picture is then already one pixel per dot. I put a TRuler pointer next to m_canvas and only forward-declare the class in the header, so the rulers header is pulled in by the source alone. The ruler is horizontal, set to 160 dpi in inches, and sits between the tool panel and the canvas.

Things to watch: the ruler's zoom must be the canvas zoom times m_scale, and it has to be updated whenever the zoom spin box changes. It should also follow the horizontal scroll and the m_shift offset, which still needs checking. The test should open the window and assert that the ruler named "RepeatRuler" reports a zoom equal to the initial canvas zoom of 8 times the form's geometry scale.